A query cannot be edited in place today. Statements only describe their result columns by name and type, so nothing above the driver can tell which table and column each result column comes from. Editable ("live") results for simple single-table queries need that origin, per driver, whenever the driver knows it.

At present TColumn carries a name, a driver type code and type name, and a required flag, and DescribeResult promises only the result columns without running the statement. A query that wants to write rows back has no way to map a result column to a table column, because that knowledge sits inside each driver. The plan is to add two optional strings, base_table and base_column, to TColumn. I will state in the DescribeResult comment that they are filled when a column is read straight from a table. Empty means unknown, which keeps drivers that cannot tell correct without any change.

SQLite can fill these from its column origin calls and qualify the table by database name when the database is not main. Postgres exposes only table oids and attribute numbers, so names come from a lazy catalog lookup done once per statement. The query layer still checks its SQL separately, because metadata alone cannot spot a self-join. Tests should cover expressions, which leave both fields empty, and aliased columns, which keep the real column name in base_column.